In the wave input/output options dialog, switching the language renames the caption of the user-rate row to "Eigene" in German and "User" in English. The form itself calls the row "User" in both languages, as the generator's "User" controls now do. The caption should stay as the form has it. The meaning of the row should be explained in the current language through its tooltips.

At present TIOdialog::SetLanguage sets userLabel_'s text from kUser ("Eigene"/"User"). It also builds the tooltips of the user row's buttons from the same word plus ", n Bit". The visible caption therefore changes with the language. That disagrees with the generator window, which no longer renames its "User" button or radio item, and with the other dialogs that now keep the form's own captions. I will leave the label's text alone. In place of kUser I will add a translated tooltip text, "eigene Abtastrate"/"own sample rate", and set it as userLabel_'s tooltip. The same word starts each user-row button tooltip, so a tooltip reads, for example, "own sample rate, 16 Bit". Edit1 keeps its own "in Hz" tooltip.

kUser has no other use in this file, so it can go away. Nothing else in SetLanguage depends on it. The guard for 'D'/'E' stays as it is. A test should check two things. First, after SetLanguage('D') and after SetLanguage('E'), userLabel_'s text is still the caption the form gave it. Second, the tooltips of the label and of every button in kIoUserRow carry the matching-language text.